The graphics text style can be filled from a text-style record, but it cannot say how wide a run of text is. Entities that now draw themselves, such as text and mtext, need a width for layout and extents. The style should measure text, honouring a length limit, and a host should be able to plug in real font metrics.

Today this file only fills an AcGiTextStyle from a text-style record. Nothing here answers the extents query, so drawing code that needs a string's size has nothing to ask. With worldDraw being added across the entities, text and mtext probably need that width. The style already holds the pieces: m_dTextSize, m_dXScale and m_dTracking. So I define AcGiTextStyle::extents. It returns width by text size, and the width is ems times text size over kAcGiCapHeight times x-scale times tracking. I switch the include to the header that declares the style and add a free-function hook, acgiSetTextMeasurer, stored in a file-local pointer. There are no font metrics here, so when no measurer is set, each character counts as 0.6 em. A host with real fonts can register its own measurer instead of subclassing the style.

For edge cases, a null text gives zero width at full height. A negative len means the whole string, and a len at or past the string's end changes nothing. The flags and the draw pointer are ignored. Tests should pin down the fallback width, truncation by len, scaling by x-scale and tracking, the null case, and that a registered measurer is the one used.